The keychain value wrapper lives in the Webshare kit and only knows the Webshare service, so other providers (such as OpenSubtitles) cannot keep their secrets in the keychain the same way. It should become a shared platform facility any provider can use.

Today SecureStorage sits in namespace WSKit and includes WebshareKeychainKey.h. Its two-argument constructor is constrained to std::same_as<Key, WebshareKeychainKey> and fills in kWebshareKeychainService. It also logs failures under lcWebshare. That ties a generic keychain property to one provider. I am moving the header and SecureStore into platform and logging through lcPlatform. Instead of hardcoding Webshare, the short constructor will require a free keychainService(Key) found by argument-dependent lookup. That way Webshare keeps its terse entries, and other key enumerations still pass the service explicitly. Specializing on each key type would just move the coupling around.

The Webshare credential store and this test file now include platform/SecureStorage.h and spell the type as platform::SecureStorage<WebshareKeychainKey, QString>. The test still has to show that the Webshare entries land under kWebshareKeychainService with no service given. That proves the lookup through keychainService resolves to that same service string. I also need to check that WebshareKeychainKey actually provides keychainService. If it does not, the Entry members will no longer compile.